In the folder picker dialog, the tree keeps jumping back to the selected folder every time any folder finishes loading, even one the user has just expanded somewhere else. It should only re-scroll while the path to the opened folder is still loading, and then centre that folder in view.

Right now the `directoryLoaded` handler ignores which folder was loaded. Whenever the current index is valid it calls `scrollTo` with the default hint. That handler exists because the position of the opened folder is only known once its ancestors are read. But `QFileSystemModel` emits the same signal when the user later expands any other branch. So browsing elsewhere keeps yanking the view back to the selection. I'll use the folder argument the signal carries. I only scroll when the opened folder's path starts with that folder plus a trailing slash, meaning an ancestor of the open folder has just loaded. The `WithSlash` helper is needed so that a sibling with a shared prefix, like "/home/a" against "/home/ab", does not match. `OpenFolder()` gives the path I compare against. I'm not fully sure it returns a cleaned path in the same form the model reports, so that needs a look. I'm also not sure whether the opened folder's own load, with no slash after it, should count.

Since the scroll now only happens while the path is being revealed, `PositionAtCenter` reads better than scrolling just into view at an edge. In `OpenInTree` I drop the temporary `path` variable, which is only used once. A test should expand an unrelated folder after opening and check that the scroll position does not change. It should also check that the open folder ends up centred.